Building with g++ 12 at -O3 gives a warning in ExifJpeg, which wraps TIFF data in a JPEG EXIF segment: the compiler reports a copy out of bounds when the TIFF bytes and the rest of the picture are appended after the fixed header. The code is correct, but the warning breaks warning-clean builds. The wanted result is a clean build with exactly the same output bytes.

Today ExifJpeg checks that the segment length fits 0xFFFF. It then builds a vector from a twelve-byte initializer list: the SOI marker, the APP1 marker, the big-endian length, "Exif" and two zero bytes. It appends the TIFF bytes with insert, then appends the output of WithoutHeaderSegments(picture) the same way. The code is fine, but g++ 12 at -O3 follows the small initial vector through the reallocation inside insert and warns of an out-of-bounds copy. Some other option might also silence it, such as a reserve() before the inserts, but I can't be sure that works for this compiler. So I will drop growing the vector altogether.

I'll keep the header as a plain const array. I compute rest first, then size the vector once to the header size plus tiff.size() plus rest.size(), and fill it with chained std::copy calls. No reallocation happens, so the warning should go away. std::begin and std::end on the array need <iterator>. I'll add a short comment saying why the code fills the buffer in place, so no one folds it back into inserts later. The bytes and their order don't change, so the existing EXIF round-trip tests should still pass unchanged. A test worth having checks the header bytes and total length for a TIFF of known size, including an empty one.